The documentation screenshots of the main editor and the zoom-to-fit view are captured at whatever size the window happens to have, so they don't look like the editor most people use. They should show the editor as seen maximised on a 1920 x 1080 screen, while the other screenshots keep their current size.

This screenshot program drives the editor window `head` through a series of states and calls `Save` for each PNG. Every capture uses the window's current size. For "editor.png" and "editor-fit.png" that size is wrong: a full-HD maximised window is what readers will compare against. For the fit shot it matters even more, because `ZoomToBox_Click` fits the content to the viewport, so the zoom level it picks depends on how large the window is at that moment.

I'll record `head.size()` once as `startingSize`, resize to 1920 x 1080 just before each of these two captures, and restore `startingSize` afterwards. That way the palette, problems and tool screenshots keep their current framing. I'm not changing the initial window size, since that would alter every image. In the fit case the resize has to happen before `ZoomToBox_Click`, and the restore has to come after `ZoomToPics_Click`. Checking the result means looking at the two PNGs, which should be 1920 x 1080, while the other PNGs stay at their earlier size.